The download window does all its HTTP and FTP protocol work itself. It should be split into separate parts (the probe, one connection per segment, the FTP transfer), and those parts need a shared way to read a reply head. An address given by a server must not add lines of its own to a request. A reply in a transfer coding must count as having no announced length. Resuming needs to know which version of the file the server has.

This file already holds the small parsers such as parseContentRange and parseLength, and probably headerField as well. Work like finding the end of a head, reading Transfer-Encoding or choosing a validator is probably still done inline in the window's code. Once the probe, SegmentConnection and FtpRetrieval each handle replies, that work would be copied into each of them. So I am putting pure, testable helpers here next to the parsers they use. headOf gives an empty result and leaves bodyStart untouched until the "\r\n\r\n" arrives. Otherwise it returns the head without the blank line and sets bodyStart to just past it.

requestText writes every UTF-8 byte at or below 0x20, or at or above 0x7f, as %XX with upper-case hex. CR, LF and spaces in a redirect target then cannot split a request line. isChunked treats any non-blank Transfer-Encoding other than "identity" (trimmed, case-insensitive) as having no announced length. validatorOf prefers a non-empty ETag over Last-Modified and returns the whole header line, so it can be compared directly. statusLine stops at the first CR, or takes the whole head if there is none. Tests should pin down these rules, including the partial-head case.